Sixteen-bit colour links built from matrix-based sources often carry input curves that return every value unchanged. The baseline (non-AVX2) fast path still reads those curves for each channel of each pixel. On noisy images every lookup lands somewhere else in a 128 KB table and misses the cache, so conversion slows down for no effect. Such links should run as fast as links without input curves and give identical output.

Right now PrepareLinkTable picks the portable routine with PortableFastKernel(table, outputSteps). PortableFastKernel takes its inputCurves flag straight from table->hasInputCurves, so a 16-bit table whose curves are all the identity still gets a routine that reads table->inputCurves. I want to find identity curves once, while the lookups are being prepared, and then choose the variant that reads no input curves. That variant already exists for tables without curves, so no new kernel is needed. The check only makes sense for precision 2: 8-bit input curves are folded into the input entries. It compares each channel's 65536-entry curve, at offset c * 65536, with its index. It gives up on the first mismatch or when there are no curves, and a full scan is a one-time cost. I pass the result to PortableFastKernel as an extra flag, defaulting to false, and keep outputCurves as it is. The AVX2 choice stays as it is.

The kernel-agreement test should add two 16-bit cases: identity input curves alone, and identity input curves with output curves. For each it should assert that lookups->portable equals the no-input-curve routine and that results still match the generic routine.